The failure throttle keeps a bounded table of addresses. When the table is full and a new address fails, records that have been forgiven are dropped. If none has been forgiven, the whole table is cleared. As a result, anyone who fails from enough distinct addresses resets every throttled address, and each one gets its free guesses back. Instead, a full table should give up only one record at a time. It should prefer addresses that are not currently held back, so that an address whose attempts take turns stays held back however many other addresses fail.

Today `Failed` handles a new address arriving at a full table (`addresses_.size() >= settings_.MaxRecords`) in two steps. It first erases every record whose last failure is at least `Forget` old. If the table is still full after that, it calls `addresses_.clear()`. The clear keeps memory bounded, but it also throws away the state that the throttle exists to keep: a record that has reached `FreeFailures` and is unforgiven loses its count. The existing test even asserts that the first address is forgotten after 98 others fail once. The fix is to evict exactly one record. The victim is the one with the oldest `last` among those not held back, and only if every record is held back, the oldest of all.

I will pull the two conditions the code already repeats into private helpers. `Forgiven` means a quiet spell of `Forget` has passed since `last`. `HeldBack` means failures have reached `FreeFailures` and the record is not forgiven. `BeforeAttempt` and the reset in `Failed` then read in the same terms, with unchanged meaning. For the victim, I use `std::min_element` over the map, comparing the pair of (`HeldBack`, `last`). False sorts before true, so records that are not held back lose first, and `last` breaks ties. A linear scan is acceptable because the table is bounded and the scan runs only on a full-table miss. Refusing to record the new address is the other option, but then fresh addresses would never be counted at all. The header needs the two declarations, and `<utility>` is needed for `std::pair`.

The test has to advance the clock between failures, probably by far less than `Forget`, so that `last` values are ordered. It should check several things: an evicted address comes back with a fresh count, four failures instead of five; a held-back address survives 95 one-shot addresses; and when every record is held back, the oldest is the one that makes way while the newer ones stay held back.